In the Win32 window, Enter on a focused button presses it unless Ctrl is held. Shift, Alt or the Windows key with Enter still click the button. The Qt window treats those combinations as other shortcuts, so the two windows disagree. Any held modifier should stop Enter from pressing the button.

Both front ends also repeat the same two pieces of logic: which field's text goes into which calculation input, and which picture is on show after a verdict. These should come from the shared form code, so both windows behave the same and the behaviour can be unit-tested.

In `Form1::handleKey`, a WM_KEYDOWN of VK_RETURN on a button sends BM_CLICK whenever `GetKeyState(VK_CONTROL)` is not negative. So only Ctrl is excluded, and Shift+Enter, Alt+Enter or Win+Enter click the focused button. The Qt window does not react to those. I will add a small helper that checks VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN with GetKeyState and returns true if any is down. The Enter test will use that helper in place of the bare Ctrl check. I am leaving the existing `control` local alone, because other branches of the handler probably still use it. VK_RETURN already covers the keypad's Enter, so I will just note that in the comment.

`showOutcome` shows or hides each picture control by comparing its optional picture with `outcome.picture`. `Command1_Click` builds `FieldTexts` by listing Tamb, Pth, Rthjair, Rthjcase and Tmax in order. The Qt `Form1` does the same through five stored QLineEdit pointers. Each window keeps its own copy of the name-to-field mapping, which is easy to get out of step and cannot be tested without a GUI. The shared form code can own both rules. `fieldTexts` takes a callback that returns a field's text by name and walks `kCalculationFields` with designated initialisers. `pictureShown` decides visibility for one control. Each front end then passes only its own way of reading a widget's text. This also lets the Qt window drop its QLineEdit members and the forward declaration.

There is one edge case in `pictureShown`. A control with no picture, after an outcome with no picture, would compare nullopt with nullopt and count as "shown". The helper must therefore require `has_value()` before comparing. Both windows only call it for picture controls today, but the helper is public and the test loops over every control.

Tests should pin down two things. First, `fieldTexts` puts each named field's text into the matching member, checked with a callback that echoes the name. Second, across the outcome cases, the only control shown is the one named for the verdict's picture: Good for the handshake, Bof for the warning triangle, Bad for the burning match. No control is shown when there is no verdict or the calculation fails. The modifier handling sits in Win32 message code and is not unit-tested, so I will check it by hand.